The terminal console polls for input every half second. It does this only so that an end signal (SIGTERM, SIGHUP) or the outside break signal gets noticed, so the program keeps waking up while it is idle. The key wait should instead block until something really happens, and a signal should still end the program or raise a break at once. Separately, when no console can be opened, the startup error goes to standard error as one long line. The terminal then breaks that line in the middle of words. The message should wrap at word boundaries to fit the terminal's width.

Right now on_end_signal and sigbreak_handler only set their flags, endsignal and brkpending. con_getch notices those flags only because wait_input(500) times out. I want the wait to have no time limit, wait_input(-1), so each handler now also has to break that wait. The terminal backend is getting a wake_input() that is safe to call from a signal handler, so both handlers set their flag first and then call con::wake_input(). The order matters: the flag must already be set when the woken loop checks cs.endflag or the break state. The handlers have to stay async-signal-safe, so they do nothing beyond that. One thing I still need to check is that wake_input does no harm when no TermConsole is open.

For the startup failure, the fprintf puts the whole con_error_text() after the prefix as one line. I'll build the message as a std::string and pass it through con::wrap_words using con_text_width(). That width comes from the terminal when the terminal backend is active and is SCR_COLS otherwise. This needs platform/term.h and <string>. A test should send SIGTERM to an idle key wait and check that the program ends promptly without any timeout. It should also check that a long error text wraps between words at the given width.